The editor frame's thumbnail strip needs two things from the outside world that it cannot reach yet. It should honour the options dialog's "Show captions for picture thumbnails." setting, which defaults to on when no options dialog exists. It should also be able to open a clicked thumbnail in the picture viewer. Both need sensible defaults so the frame still works, and stays testable, when nothing is wired in.

Right now the defaults filler in this file covers only one options check box. It has a helper that reads OptionsForm->ShowModifyCheckBox and returns true when the form or the box is missing. I now need the same behaviour for ShowCaptionsCheckBox. I could copy the helper, but I'd rather generalise it into one function that takes a pointer-to-member of TOptionsForm, returns true when the form or that member is null, and otherwise reads isChecked. Each service default then becomes a small lambda passing &TOptionsForm::ShowModifyCheckBox or &TOptionsForm::ShowCaptionsCheckBox. That keeps the "on when there is no dialog" rule in one place.

Alongside the new showThumbnailCaptions and showPicture members in EditorServices, the filler has to give both a default when the caller left them empty. Captions default to the options check box. showPicture defaults to a no-op, because viewer wiring belongs to the host. The test's RecordedServices should gain a showCaptions flag and a shownPictures list. Tests should check that captions follow that flag and that clicking a thumbnail records its path, and a default-filled services object must call neither missing function.